Reading a G-code program today builds every move into one in-memory program before anything can use it. Long or looping programs therefore cost memory in proportion to their length, and nothing can act on moves while the file is still being read. Moves should instead be handed on one at a time as they are read. The consumer should be able to stop the reading early. The overall totals, such as extent, move count and dwell time, should still be available at the end.

Right now the line and arc code in this file pushes each finished Move onto prog_.moves, and extend() widens prog_.extent. Outputs, dwells, pauses and stops elsewhere do the same kind of push. So the whole program piles up in a Program, notes are kept in a side vector indexed by Move::note, and messages go into prog_.messages. I'll give the Reader a MoveSink and a ProgramSummary in place of the Program. One small emit() helper will count the move, pass it to sink_.move(), and set sum_.stopped once the sink returns false. After that point no further moves go out. The alternative is to test the sink's answer at every push site, but that would scatter the stop logic across the code.

The extent is now kept in sum_. Elsewhere the reader has to honour sum_.stopped: go() returns false, carry_out bails out after tools and after a dwell, and ended() has to count a stopped reading. Pauses now carry their note text in the Move itself. The modal State moves out so a session can own it. Tests should check three things. Moves reach the sink in program order. move_count equals the number of moves passed to the sink, including the one it refused. Once the sink refuses a move, no more arrive.